The journal records a point's change in two ways: live, as a point changes, and on restore from the saved state. Today each way keeps its own bookkeeping for the per-point ring, with the slot arithmetic and the "has this fallen out?" rule split across small helpers on the ring. That makes it easy for the two ways to drift apart. I want one place that decides where a change goes in the ring and when an old one is dropped. What callers see must not change: history contents and order, change numbers, batch entries, and nothing noted when a call fails.

Right now `note` works out the next number from the ring's `count`. If history is kept, it calls `Ring::put`, which places the change at `(n - 1) % kDepth` and raises `count`. It then sets `count` itself and stamps the number on the batch entry. `restore` repeats part of that logic separately. With history off it only raises `count`. With history on it calls `put` only when the change is newer than `firstKept()`. `history` also goes through `firstKept()`, so the rule about what has left the ring lives in one helper, but the rule for writing into the ring is effectively spelled out twice.

I plan to make `restore` the one writer. It stores the change only when history is kept and the change is still inside the ring, meaning `change + kDepth > count`. That is the same bound as `change > count - min(count, kDepth)`, written without the subtraction. It grows `changes` just far enough to hold the slot, and in every case raises `count` to at least `change`. `note` then becomes: if the point changed, take `count + 1` and hand it to `restore`. A live change is always newest, so it always passes the bound. `history` computes its start the same way, as `max(count, kDepth) - kDepth`. With `put` and `firstKept` gone, the ring is back to just `changes` and `count` in the header. The note about slot placement moves next to the code that does the placing. I considered keeping `put` and having both paths call it. That would still leave the "too old" check and the count update in two places, so folding everything into `restore` is simpler.

The failure rule has to hold. The batch entry is pushed first, and any throw from `ringOf` or from growing `changes` pops it again. In `restore`, the resize happens before the slot is written and before `count` moves, so a throw leaves the ring's count and contents untouched. An unchanged point still adds only a batch entry, with change 0. With history off, counts still advance and `history` returns nothing. An unknown name still gives an empty history.

Tests should cover:
- `history` after fewer than `kDepth` changes, and after more, where it must return the last `kDepth` oldest-first.
- A restore of a change that has already fallen out: nothing stored, count unchanged.
- Restores that arrive out of order.
- Batch entries carrying the right change numbers.
- Counting with history turned off.
- A throwing allocation inside `note` that leaves both the batch and the ring as they were.